Several things in the main window need fixing. A comment character that Windows-1250 cannot hold is silently stored as "?". Escape should stop a transfer wherever the focus is, but today only the stop button does. On a small screen the window can open partly off the screen. The key grid does not widen when the window grows. The open dialog reports "File not found" when I type a list name without ".ZAK", and its columns cut off sizes and dates. Fix these so the comments stay exact and the window stays usable on any display.

Today the window sizes itself to kPlocha plus the menu bar and moves to 261,101, whatever screen it is on. showEvent only sets a minimum size, so a small or offset display can leave part of the frame outside the available area. The key grid is anchored with ukotvi(TabulkaKlicu, false, true), so it grows downward but not to the right. Its columns are fixed at 20, 114 and 196. To fit "2000." into the 20-pixel number column, the model's nastavPismoCisel gives that column a narrow font. The comment field takes any text, and doCp1250 turns each character it cannot map into '?'. The operator never learns that anything was lost.

For the comment I will refuse the character at input time and not replace it later. A Cp1250Validator on EditAktKomentar, built on a new fitsCp1250 helper, rejects the keystroke and calls back with the offending character. The callback puts a Czech hint on a status bar for 8000 ms. That means adding a status bar, giving it an object name, and adding its height to the initial resize so the page area keeps its size. The existing editor test that typed "✓" now has to expect the character to be dropped, not stored as '?'.

For Escape I want a single QAction with a WindowShortcut context, routed through prikaz(&TForm1::StopCommButtClick) so it runs the same path as the stop button. Catching the key in the event filter would only work on widgets that have the filter installed, while the shortcut fires from any focused control. The action belongs to no menu, so I add it to the window itself. A test should start a slow download with focus in EditAktKomentar and press Escape. It then checks that no further "-> 01 " request goes out and that focus has not moved.

For the grid I anchor it right as well and let the last section stretch. The other direct children of the page get a new Kotva::followRightEdge, so the key panel keeps its distance from the right edge instead of being covered. That in turn lets me drop the squeezed number font. The number column width becomes the larger of 20 and the width of "2000." in the grid font plus the margins. The comment column gives up the same extra width, so the starting layout is unchanged. PismoCisel and nastavPismoCisel go away from the model.

Keeping the window on screen has a catch: the frame size is only known once the window manager reports it after the window is shown. keepOnScreen therefore assumes a title-bar-height top margin while the frame geometry still equals the geometry. event() calls it again on the first WindowActivate where the two differ, and FrameKnown makes that happen only once. It skips maximised and full-screen windows. It bounds the size by the available area less the frame, but expandedTo(minimumSize()) means the minimum still wins. It then clamps the position so the whole frame, not just the client area, lies inside.

The open and save dialogs switch to a QFileDialog subclass, KeyListFileDialog. It should find "klice.ZAK" when the operator types just "klice", and size its detail columns to what they hold. Tests should cover both: the typed name without extension must load three keys with no message box, and every column after the first must fit its size hint within the viewport. The column check runs under both an English and a Czech locale, because the date and size texts differ in width.